Some source files no longer match the project's formatter settings. Long lines and oddly wrapped lists mean that running the formatter rewrites code nobody touched, and that adds noise to every review. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test, the initializer for right 61 breaks after the fifth name, so "Drop_SaleSum" is left on the first line next to the Menu_ entries. The loop that registers rights with no main-window command keeps all its integer keys on one long line. The formatter lays both out differently. It breaks the name list so that the four Menu_ names stay together and the four Drop_ names sit on the continuation line. It splits the integer list over two lines with the columns aligned. I would rather take the formatter's own output than wrap by hand, because a hand layout would just be undone the next time the formatter runs. The same cleanup probably applies across the other files being reformatted, such as the main window sources and the external tools lists.

This is whitespace only, so the edge case is losing or reordering a value while rewrapping. Right 61 has to keep the same eight names in the same order, and the loop has to keep every key from 1 through 100 that it lists now. The test needs no new assertions. It should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.